The level tool's solver can only stop when the player reaches a given square, and its avoid list does not cover standing next to a toxic wall or on a drone's patrol round. Level designers need the solver to also count a drone flying into a given hive as done, and taking the last diamond as done, plus those two new avoid options, so it can check these routes.

The header comment and Usage() describe solve's options today. There is --avoid with push, key, dig-under, hive, crush, fall, diamond-fall and dig, and there is --goal X Y, where reaching that square counts as done. I want two more goals and two more avoid entries. The goals are --goal-hive X Y, met when a drone flies into the hive at that spot, and --goal-open, met when the last diamond is taken. The avoid entries are near-toxic, for never standing beside a toxic wall, and drone-round, for never standing on a drone's round. Adding separate flags makes more sense than giving --goal extra meanings, because each condition is a different kind of event in the search. I still need to check how the solver combines goals, probably with any one of them being enough. The option parser, the avoid-list parser and the solver's goal test have to change too. Those parts still need a look.

For the text, I'll add a comment line for the new avoid entries and one line for each goal. I'll also reflow the usage string so the new flags come right after --goal. Tests should check that each goal stops the search exactly on its own event. They should also check that the two avoid entries prune the states they name, and that an unknown avoid word is still rejected.